The editing form's lists should draw and update as cheaply as the other list and table panels in the program. Those panels are moving to a common, lighter way of painting cells and to fixed row sizing. The editing form's lists should behave the same way, so scrolling and repaints stay quick and look consistent across forms.

TEditingForm::makeList creates each QListWidget with an object name and a Monospace font, then fills it with one item per caption. It uses the widget's default delegate. Qt therefore measures every row separately whenever the list lays itself out. The other panels, such as IncludePartsPanel, WoodSelectionPanel, DividerForm and the table grids, now call UsePlainCells on their views, and IncludePartsPanel's list also sets uniform item sizes. Left alone, makeList would be the odd one out in both how it paints and how much layout work it does.

I call UsePlainCells(list) right after constructing the list, so every list built here gets the plain delegate. I also turn on setUniformItemSizes(true). Every row is a single caption in a single font, so one row's height is valid for all rows. The thing to watch is any caption that could wrap or carry a different font, because uniform sizing would clip it. I should check the captions passed in stay one line. A test should confirm each list from makeList uses the plain delegate, reports uniformItemSizes() true, and still shows the same captions in order.